Ctrl+H, which shows the current channel's hint below its button, uses Qt's generic tool tip today, and so does the console's hover hint. These hints should appear in the program's own hint window, with the same look and timing everywhere. Pressing Ctrl+H again must not leave a stale hint behind. A hint that is still open should also close when the main window is minimised or maximised, or when it is destroyed.

Right now TKanal::HintZeigen wraps the text in an HTML paragraph, turns carriage returns into `<br>` and hands it to QToolTip::showText. The ActionHint binding calls QToolTip::hideText first. TConsole does the same for its hover hint. All of this runs through the one global Qt tool tip, so its look and lifetime follow Qt's rules and not the program's. I want both places to use an IHintWindow from HintWindowU. The console keeps its own lazily created hint window. The channel goes through ShowChannelHint/CloseChannelHint, so the main window can close that hint from the Ctrl+H binding, from its WindowStateChange handling and from its destructor. The main window also starts the hint manager with its pause timings. The text is now passed as plain text, so the HTML escaping and the `<br>` replacement go away. I still need to check that the hint window turns the `\r` separators into line breaks.

The test should check that after Ctrl+H there is a hint window, that it is shown and that QToolTip stays hidden. Its text should hold "DB0ABC DB0XYZ\nName: Unbekannt". The key edge case is a second Ctrl+H: exactly one visible top-level widget named THintWindowKio may remain, and none after CloseChannelHint. That shows the old hint is closed and not stacked under the new one.